The routine that uploads one site's files over several FTP connections at once sits in the middle of the upload run's source file. It is one long function built from nested lambdas that all capture a dozen pieces of shared state by reference, which makes it hard to read, review or change safely. I want that parallel upload to live on its own, with its shared state and steps clearly named. Behaviour must not change: the same folders made first, the same hand-back of files from lost connections, the same warnings and the same error propagation.

Right now the parallel upload function first sets up its state as locals: the next folder and folder-done flags, a condition variable, the next-file index, a handed-back list, settled and tried-twice flags, serving and refused counts, and a captured exception. Then it defines take, usable, makeFolders, serveFiles and serve as lambdas over all of that. It builds the extra connections, each an FtpClient with a BlockSink, from a copy of the machine options with the dial-up entry cleared. It runs them on jthreads while the run's own client serves on the calling thread. Afterwards it rethrows anything a sink threw, lowers connectionLimit if connections were refused, and settles leftover files on the run's own client. The logic is sound, but everything is tangled in one scope, and the file also holds the serial path, folders, archive moves and pruning.

I plan to move it into a source file of its own as a nested WebProject struct. The shared state becomes members and each lambda becomes a member function. Setting up the connections and the work of one extra connection become functions too. A nested struct keeps access to WebProject's private members, so it only needs a reference to the project for cancelRequested, the machine options, the event sink, the stop signal and the client budget. Free lambdas with a long capture list, or a pile of parameters, would just repeat today's problem. The members carry forward the comments that explain them: the folder ordering note, what handedBack holds, and that serving starts at one for the run's own connection.

The copied options need care. Today they are a local that outlives the threads only because the threads join inside the same function. Each extra connection's FtpClient is built from them and probably reads them at every connect and upload. So the copy becomes a member of the new struct, which outlives every connection it owns.

Splitting the file means the other file needs things this one keeps private. SiteRun goes into a shared header, and the class declaration's comment on it should point there. canSend becomes an inline function in that header. enterFolder leaves the anonymous namespace and gets a declaration there, which gives it external linkage, so I should check that no other translation unit defines a function with that name. kMaxPrunedPerRun stays in the anonymous namespace, since only pruning uses it. The includes only the parallel code needed — block_sink.h, chrono, condition_variable, exception, thread — move with it. Callers of sendFilesInParallel, and its declaration in the class, still need a look so they start the new struct instead.

The locking must stay exactly as it is. Once the threads start, run.mutex guards every member. The wait for a file's folder also wakes when something has been thrown. A connection that failed to connect discards its sink output under the lock and counts as refused. A file is handed back only when the connection was lost without a cancel, another connection is still serving, and the file has not yet been tried twice. The exception is still rethrown on the calling thread after every jthread has joined, before connectionLimit is touched.

Tests should check that behaviour is unchanged, not how the code is laid out. A server that refuses some of the wanted connections should leave connectionLimit at wanted minus refused, never below one, and log the warning. A connection dropped mid-file should hand the file to another connection, and any file left unsettled should be sent by the run's own client. A sink that throws on an extra connection should stop the others and surface from the call. Each file should wait for its own folder, and folders should still appear in the transcript.